When xls_cells fails to load a file, it prints the exception text to standard error as it is. A legacy reader error holds a CR between its place and its reason, so on a terminal the reason overwrites the place. The error should stay one readable line, escaped the same way cell text is.

Today the catch block in main flushes stdout, then prints e.what() raw with "%s\n" and returns 1. A legacy load error looks like "Error on reading record # 0, ... Offs: ...", then a CR, then the reason, for example "BIFF4 Workbook unhandled". The raw CR moves the cursor back, so the place is lost on screen, and a script reading stderr line by line gets broken output. I could strip or replace the CR alone. Instead I reuse kws::bench::EscapedText, the helper that already writes cell text. It turns backslash, TAB, LF and CR into \\, \t, \n, \r, so the message reads like the tool's other output. It takes UTF-16, so the message goes through kws::Utf8ToUtf16 first. I also update the header comment.

xls_dump's catch block needs the same fix. search_tree's "not searched" and "not listed" reasons should be escaped too, so that each stays one line of three fields. A test should load a bare BIFF3 file whose BOF names a workspace. It should then check that the exact stderr of xls_cells and xls_dump is the place, a literal \r, the reason, and one newline, and that search_tree -v gives exactly one such line.